When a write to a device stops partway, the program only reports the stop. The user then has to work out alone whether to resume, rewrite or re-check. A resumption that stops again before the device takes anything loses the place it could go on from. Questions that write to the device answer "Yes" on a stray Enter. The status line does not say when a write was checked. The saved commissioning record lacks the object number, the operator, the site and address, and a structured list of differences. All of this is wanted so that field commissioning is safer and better documented.

Today `afterWrite` hands any stopped result to `reportStopped` and returns, so the user gets a message and nothing else. `resumeWrite` takes the saved `CutWrite` out of `m_cut` and passes only `cut.job` on. If the resumption fails before the target accepts any more, the result has no cut, `m_cut` becomes empty, and the menu's resume command has nothing left to continue. `writeOverChanges` and `writeAgainIfWanted` both ask through `askYesNo`, where "Так" is the default. `checkedStatus` gives "Записано і перевірено" with no time. `keepRecord` builds the record from `job.fields` and a flat mismatch list.

For the lost cut, I plan a static `stillCut` that wraps the result in `resumeWrite`. It puts the original cut back only when the result carries no cut of its own, stopped short, and stopped in the same operation kind as the cut job. If the stop came in a different step, such as the check after the write, the device did take the rest, and restoring the cut would offer to resume a write that is already complete.

For the stopped case, I split `afterWrite` so that `stoppedShort` results go to a new `reportStoppedWrite`. It probably still notes the stop through the shared helpers, builds the box, and appends `stoppedWriteText`, which says how many requests were confirmed or that the write finished but the check failed. With a cut, the buttons are continue, write again, and close, and Enter presses close. A failed verify step offers a check again, which only reads. Anything else stays a plain message. For "continue" I trigger the `mnResumeWrite` action rather than calling `resumeWrite` directly. The menu command identifies the device first, and after a pause the device on the line may be a different one. The rewrite path becomes `writeWholeAgain`, which drops `lastRead` as before. `writeAgainIfWanted` now calls it through `askYesNoSafely`. `Dialogs` gains `ButtonBox`, `askWithButtons`, and the safe variants. These default to the plain questions where nobody presses keys, so existing fakes should keep working.

For the status, `checkedStatus` goes through `checkedWriteStatus` with the current time. It still reports "already holds these settings" when zero runs were written. When the write was not cut to differences, the summary is empty and only the timed phrase shows.

For the record, `keepRecord` now takes the object number and the `report` output from the definition, the operator from `ArchiveSettings`, and the differences and other mismatches as separate lists, so the record renderer can tabulate them. The mismatch list it used to receive is still built for the rewrite question. In `saveRecord`, `nameRecordSite` looks up a remembered site by type code and object number. If none is remembered, it asks once, and a cancelled dialog leaves both fields blank on this record without remembering anything. The header and the other call sites need checking for the removed `keepRecord` parameter.

Tests should pin several things down. `stillCut` must keep the cut only under its three conditions and must never overwrite a cut the result already carries. `checkedWriteStatus` must produce the "о HH:mm:ss" form, with and without a summary. `stoppedWriteText` must give the confirmed count as request minus one, the compare-stage text, and empty text for a verify step with no failure. The button lists and their order must match. Through a fake `Dialogs`, the cut box must default to its way out, and pressing index 0 must trigger the menu action rather than write directly.